The idle prompt's "discard idle time" action works out the new start from whatever start the running timer has at the moment the user clicks. If another device moves that timer's start while the prompt is open, the idle time is taken off the new start, which no longer contains it. Discarding should always give the start the entry had when the prompt opened, moved forward by the idle period, however often it is asked for. If the running entry's start changes elsewhere while the prompt is open, the prompt should close instead of offering a question that no longer fits.

Today `IdlePrompt::discardIdleTime` reads `m_tracking.running()` at the time of the click, takes `entries::startOf` from it, and sends `setRunningStartTime(start->addSecs(m_period->seconds()))`. `IdlePeriod` keeps only the entry id, the idle start and the return time. `follow()` closes the prompt only when the running entry's id differs from `m_period->entryId`. So a start edited elsewhere leaves the prompt open. Discard then shifts the edited start by an idle span that was measured against the old one, which throws away real tracked time or counts time twice. `onReturned` already reads the entry's start to clamp the idle start, so that value exists at the moment the prompt opens. It just isn't kept.

I will record the start in `IdlePeriod` as `entryStartedAt`, an optional, because an entry may have no start. I will also give the struct a method that returns that start plus `seconds()`. Discard then depends only on the period, not on live state, and a repeated call gives the same answer. The other route would be to keep reading the live start and try to detect drift only inside discard. That still leaves the user looking at a stale question. So I will also extend `follow()`: while a period is open, compare the running entry's start with the recorded one and close on any mismatch, just as on an id mismatch. QDateTime equality can depend on time spec, so I will compare milliseconds since epoch, with nullopt matching nullopt. When nothing is running, the start is nullopt and the id check already closes the prompt.

There are edge cases. If the user came back before the entry started, the idle start is clamped to the entry start, so `seconds()` is 0. Discard then saves the start unchanged, which is harmless and should be tested. An entry without a start returns early, as it does now. The header comment describing when the prompt closes should mention start changes too.

The test should cover three things. First, in the zero-idle case, discard sends exactly one CreateOrEdit whose `timerStartedAt` equals the original start, the running entry keeps that start, and the prompt closes. Second, an edit from another connection that moves the start, followed by a poll of the running entry, closes an open prompt. Third, clearing the running entry still closes a freshly opened prompt. Serialising the expected start will probably need the wire-format helper in the test.